A parent can't yet add their own movies to the children's programme list. Dropping files or folders onto the window does nothing useful, and the web views may even open them as pages. Opening a movie from the desktop doesn't reach the running window. A custom folder's list also stays stale when files change on disk. Dropped and opened movies should be listed and played, and folder lists should update on their own.

Today the panel lists a custom folder only when one is chosen in the folder box. onFolderChosen sets m_source, fills the rows and shows a plain message when the folder is empty. Nothing notices later changes on disk, and there is no entry point for movies arriving from outside. I split the listing into showFolder, which returns whether the folder holds any programme. That lets the chosen-folder path offer to open the folder in the file manager when it is empty, and lets drops and hand-offs list a folder without that prompt. Two public slots carry the new intake. addOwnMovies copies dropped items into the folder shown, or else "我的节目", lists them and plays the first. openMovies plays the first playable file in place.

A QFileSystemWatcher watches the custom root, to refresh the folder box, and the folder shown, to refresh its rows. The panel re-arms it after every listing. While downloads run I leave rows alone, since downloads write rows by position. m_addingMovies probably stops the watcher from relisting in the middle of a copy. Tests should pin down that the chosen row survives a refresh, that the empty-folder offer appears only on explicit choice, and what happens with a name holding ".." or "/".